Converting between Qt strings and std::string is written out by hand all over the forms. It appears as toStdString() and QString::fromStdString() calls, and in places as small local lambdas or helpers that do the same thing. The distance form has its own lambda just to read input box text. I want one shared spelling of the conversion in both directions, used the same way in every form, so the code is shorter, reads alike everywhere, and has a single place to change if the conversion ever needs to.

In this form, Inputs() defines a local lambda S that takes an InputBox pointer and returns b->text().toStdString(). It uses it for the height, sextant-altitude and index-error text fields. cmdCalculate_Click wraps r.Message in QString::fromStdString before passing it to platform::MsgBox. Other forms do the same conversion inline, and the input box code keeps a private ValOf helper in an anonymous scope. Those other places need a look and get moved over along with this one. I'll take the platform S (QString to std::string) and Q (std::string to QString) from platform/strings.h, include that header here, and drop the lambda. I'll call platform::S(txt->text()) rather than keep a lambda that takes a widget, because the other forms also convert combo box text and QStringList entries, and those are not InputBox text. A QString-based helper covers every case.

The result must not change. S and Q should be the same UTF-8 round trip that toStdString and fromStdString do, so the parsed height, altitude and index-error values and the message text stay exactly what they are today. That includes empty fields, which must still come back as empty strings so the existing validation in CalculateDistance behaves as before. A small test should check that S and Q round-trip ASCII, non-ASCII characters such as the degree sign, and the empty string. A distance calculation run on fixed inputs should give the same message and results as before.